The form compiler writes every declaration found in the year source folders into the program folder's Data/Forms tree. Some forms now come in as imported packages, and the shipped program folder should carry those official forms, not our hand-made source versions. Today there is no way to keep chosen numbers out of the compiled output. They always get their folders, their Decs lines and their tree lines. I want to name declaration numbers on the command line (a comma-separated list after --except) and have the compiler leave those forms out entirely, so the package versions can take their place without clashing.

Right now compileYear walks each source year folder and classifies every file with classifySource. It copies or recompiles each one into the matching path under dstYear. The tree file is read through readRecordLines and written plain. Record files are read with their own kind and resaved. Nothing filters by form number. main also wipes each dstYear before compiling, so whatever the sources hold is exactly what lands. That explains the conflict: a number that should be served from its package still gets a full set of files from our sources, plus a line in the declarations list and a node in the tree.

A declaration shows up in three places, and each needs handling. The first is its form folder, whose name formNumberOfFolder already turns into a number. I can skip every file whose parent folder maps to an excluded number, which drops field definitions, appendices and the rest together. The second is the Decs catalogue, where a line reads "GroupN|N|..." and the number is the second pipe-separated field. The third is the tree file, where a declaration node is a tab-indented line starting with the number and then its name. I'll put the line test in one small helper, leftOut, keyed on whether the source is the tree. Tree lines only count when they start with a tab, so group headers that happen to begin with a number survive. For record files I apply the filter only when the kind is Decs. Other catalogues have a different layout, and their per-form contents are already dropped by the folder skip.

I could filter at the program-folder level afterwards, by deleting folders and rewriting Decs after compiling. That would mean reading back resaved files and duplicating the format logic. Filtering the lines before writing is simpler. It also keeps the per-file record counts that feed the read-back check consistent with what was written.

There are edge cases. A folder that is not a form folder presumably gives 0 from formNumberOfFolder, and 0 should not appear in the list. Still, a stray "0" or a non-numeric entry in --except parses to 0 through toInt. That could skip non-form-folder files if formNumberOfFolder really does return 0 for them, so this is worth a look. A Decs line whose second field is not an integer is kept, because the helper requires ok. Empty items in the list are skipped by SkipEmptyParts. The option applies to every year processed, which fits, because numbers persist across years.

Other parts change too. The blank renderer has to stop wiping the whole FImages year folder, since imported forms bring their own blanks. It should skip forms that carry the package names file and clear only per-form folders. The screen blank should show the official page image when there is one. The catalogue CLI gains import-package and package-names subcommands. The usage text here also needs to mention --except.

A test should compile a small source year with --except naming one number. It should check four things. That number's folder is absent under Data/Forms/<year>. Its Decs line is gone while the others remain. Its tab-indented tree line is gone while the group lines stay. The compiler still returns 0 problems. A second run without the option should restore everything.